The coverage check that decides whether every mark of a range of points falls on covered pixels is one long function that mixes several jobs, which makes it hard to read and review. It should be split into readable parts, with its results unchanged.

Today isCovered(first, last) does everything itself: it finds the columns the block's marks take and its widest box, works out which rows the values land on, and tests the band of boxes and the band of lines against covers_. Other parts of the code are being broken into small named steps in the same way, and this function should follow. I declare the pieces as const private members rather than lambdas inside it, because each needs marks_ and covers_ and should be readable on its own. A small struct holds the leftmost and rightmost columns and the widest box.

The steps are: test the rows from a top row to a bottom row; record the rows the values fall on as bits from a first row, in four 64-bit words; and test each run of set rows. I need <cstdint> for the words. Recording rows fails where the rows cannot be told, probably for values that are not finite or spans wider than the bits hold, and isCovered must then fall back to the result it gives today. Tests should check that results are unchanged for non-finite values, gaps between runs, and wide spans.